The test for the critical message box checks the answer even when only an Ok button is shown. For that path the check compares a value the test set itself, not anything the box returned, so it proves nothing. The answer should only be checked where the box actually returns one.

Right now the test starts `answer` at MessageBoxAnswer::Ok. It only reassigns it when ShowCriticalOkCancel runs. ShowCriticalOk returns nothing, so for an OkOnly case the later QVERIFY2 on `answer == c.Expected` just compares the default against whatever the case lists. That assertion looks like real coverage but cannot fail on anything the code under test does. It also makes the OkOnly cases carry an Expected value that means nothing.

I'll narrow the answer to the Ok/Cancel branch: declare it const there from the return of ShowCriticalOkCancel and check it right away against c.Expected, with c.Way as the message. For the Ok-only branch I'll add a comment saying it answers nothing. The check that the box was left by answering (`leftByAnswer`) and the comparison of the shown icon, buttons, title and text stay after the branch, so both paths still pin those down.